When a level is crowded and the actor paint list fills up, one-shot effects such as sparks that do not make it into the list never finish. They stay in the actor table for good and keep the level crowded. Sparks made far outside the view, for example by a burst across the level, also never end because nothing out there updates them. Effects should play out and disappear whether or not they are painted, and far-off sparks should be cleared, so stray effects cannot build up.

A one-shot effect probably advances its animation only as it is painted, much as the container test drives the chest by calling advanceAnimationAsPainted after each tick. So an effect that is left out of a full paint list never reaches its last frame and never removes itself. It then holds a table slot and adds pressure on a list that is already full. A spark far outside the update range gets no update at all and also lives on for good. I want unlisted effects to keep running their time through the update pass, and a spark outside the range to be dropped at the next update pass. Beam ends (kind 29 of object 39) must be left alone, because they are not one-shot effects and should not be removed just for being far away.

Before I change anything I need to know where paint-driven animation advances and how effect time is scaled. The expected figure is three time units for a plain actor, which becomes six for an effect. I also need to check that Game::s_overlayState holds every animation while a menu is up, so the first test clears it first.

For tests, I fill the level with 160 beam ends around a player at (60, 100), which should fill the list up to s_paintListCapacity. I then add a spark with a three-tick sheet, check that it is not listed after one tick, and check that it has left the actor table six ticks later. A second test, on a wider level, places one spark near the player and one spark plus one beam end at x 1500, all with long sheets. After three ticks the near spark and the far beam end remain and the far spark is gone. The tests need the probes inActorTable and listed and the helper sheetOfTicks, so I include the support headers that provide them.